Positions reported by the GPS daemon go out as fixes without any range check. So a latitude like 1e308 or 90.5, or a longitude past 180, reaches callers as a real position. An altitude too large for the position record's float is also passed on. The daemon's readings should be checked the way the device-settings source already checks its values.

Today the settings source rejects a latitude outside -90..90 or a longitude outside -180..180, and it sets reading.fix before it reads the altitude. It never checks that altitude. The gpsd source only requires a mode of at least MODE_2D and finite lat/lon, and it takes any finite altHAE. A huge finite altitude would then overflow when narrowed to the record's float. I'll put one inline check next to Reading in the shared header so every source uses the same rule. It returns false for a non-finite or out-of-range position. When the altitude's magnitude is beyond FLT_MAX, or the altitude isn't a number, it clears hasAltitude and zeroes the altitude instead of dropping the fix. Each source calls it after filling the reading, and only then sets fix. The settings source therefore reads Altitude first.

For the test, a fake gpsd on loopback feeds TPV lines. It sends off-earth values such as ±1e308, 90.5, -91, 180.25 and -1e300. The test checks that the fix is lost and that only the last good position is ever handed out meanwhile. Then it checks that an altitude of 1e300 leaves out the valid altitude flag and a zero altitude.